In the device selection dialog, picking a device from the drop-down list with the keyboard and confirming with OK should save that device as the Bluetooth port setting in the registry. There is no test today that covers this path end to end. A regression here would silently leave the setting at "None", and the user's chosen device would never be connected.

The existing tests in this fixture exercise the firmware query and its message box, but none covers actually choosing a device. I want a test that starts from a registry where BTCommPort is "None" and a single fake device is available through OneDevice. It checks that the list widget (kList) is a combo box and initially shows "None". Then it moves the selection down one entry with a real key press rather than calling setCurrentIndex, so the dialog's own signal handling runs the way it does for a user. After that it clicks OK and reads the stored value back. Pressing OK should close the dialog with kDialogOk and persist "KTA-Zelmo 0042,rfcomm0". So the stored format pairs the display name with the port, separated by a comma, and the test should fix that format.

The test needs QComboBox included for the qobject_cast. It probably also depends on OneDevice reporting that name and port, and on the dialog filling the combo box with "None" first and the device after it. Both still need a check. If the dialog does not write the key on OK yet, the dialog code has to change as well, not only the test.